Designated initialisers on the chat record types produce warnings today. Writing something like a ChatMessage with only .role and .content, or CompletionParams with only .model and .max_tokens, triggers -Wmissing-field-initializers for every member left unnamed, and builds that turn warnings into errors reject it. These structs are meant to be filled in partially, with the unnamed members taking sensible empty or default values. Users should be able to name just the members they care about and compile warning-free under that flag. A test should lock this behaviour in.

Some members of ToolCall, ChatMessage, ToolDefinition, CompletionParams and ChatCompletion have no default member initialiser: the strings, vectors, json values and the shared_ptr cancel token. Numeric members such as temperature, max_tokens and the token counts already have `= value` defaults. Members without one are still value-initialised when a designated initialiser skips them. But GCC's -Wmissing-field-initializers complains about any omitted member that lacks a default member initialiser. That makes partial designated initialisation noisy, and under -Werror it fails to build.

The fix is to give every such member an empty brace initialiser, `{}`. It doesn't change the value: an empty string, an empty vector, a null json, a null pointer. It does tell the compiler that leaving the member out is intended. Other options are suppressing the warning per use site or adding constructors. Suppression pushes the burden onto every caller. Constructors would make the types non-aggregates and break designated initialisers entirely. The same pattern applies wherever the project's public structs are meant to be aggregate-initialised, so the other record types with bare members probably get the same treatment, including CompactionResult, NodeContext and ResumeContext. BarrierState inside ResumeContext is a nested struct and also gets `{}`. Whether its own members need defaults still needs a look.

The test should force the warning to an error locally with a diagnostic pragma, regardless of the build's flags. It then constructs each type naming only some members and checks some of the rest. ToolCall's arguments should be empty, ChatMessage's tool_calls and image_urls empty, and ToolDefinition's parameters null json. CompletionParams should have a null cancel_token and null extra. ChatCompletion's nested message should have an empty role. The named-but-partial mix, such as .model and .max_tokens, also confirms that designated order matches declaration order.